Several test and source files have lines that run past the project's column limit. Long assertions, string literals and calls sit on one line, and struct-initialiser tables pack several fields together, so they no longer match the formatter's output. The code should be brought into line with the project's formatting style without changing behaviour, so that formatting checks pass and future edits produce clean, focused diffs.

In this test file, two places run past the column limit. The expected error message in the prepare-for-service failure test sits on the same line as its EXPECT_EQ. In the repeated-starts test, the two-iteration loop that asserts prepare_for_service succeeds is a one-line for with its body, and the SQL COUNT query is packed into the query call. I wrap each of these the way the formatter would. The message string stays as one literal on its own continuation line. The loop body moves under its for. The query's database argument and its SQL fragments go on separate lines. The adjacent literals concatenate to the same SQL text, so the expected "400" still holds.

Nothing here changes logic. Other files get the same treatment: the record-case table gets one field per line, long log strings are split into adjacent literals, and files_in_place and check_consistency get wrapped signatures and calls. I could hand-tune the wrapping instead of matching the formatter, but the aim is output the formatter leaves alone. Whenever a string literal is split, the concatenated text must stay byte-for-byte identical, including the Chinese text and the full-width punctuation. The existing tests are the check: they must still pass unchanged, and a formatter dry run should report no differences.